When a strip slider moves or the strip panel is resized, the strips are redrawn from the run's current arrays and a reconstruction of its settings. The result does not always match what the run itself drew. A later receiver stage rewrites an array in place (the NRZI removal), and the receiver's time scale differs from the one assumed on redraw. A strip that is switched on but that the run never drew also appears. A redraw should repeat exactly what the last run showed. The strips should also scroll through the whole run of 128 symbols.

Today RedrawStrips takes the RunState and rebuilds each strip's plotData call itself. Data, PreData, PostData and RxData get a baud of 12. CodedData and DecodedData get iCodeBaud. ModData and DemodData use the transmitter's duty cycle, and their baud is halved when the format is 4-PAM, with a range of -3..3. The bit strips are 0..1 and always use duty cycle 16. Every strip is blue, and each is compared against the array it is assumed to be checked against. All of that is a guess at what the run passed. It reads the arrays as they are now, not as they were when each strip was drawn.

That guess is where the mismatch comes from. The receiver removes NRZI by rewriting its array in place after the strip for that stage has already been plotted, so the redraw shows the post-removal sequence. The receiver also draws on its own time scale, which the redraw replaces with the transmitter's code baud. There is a third problem: a strip whose check box is on but which the last run did not draw still gets drawn from whatever is in its array. Snapshotting the whole RunState would not fix the first two, because the arguments themselves are reconstructed wrongly. Instead, I keep, per panel, exactly what plotData was given: duty cycle, baud, colour, min and max, plus copies of data and compareData, and a drawn flag. RedrawStrips then replays these for panels that are both checked and drawn. NewRun clears the flags so an old picture never survives into a new run.

Copying the sequences has one edge. The spans given to RecordStrip may be longer than, or different in length from, the stored arrays. So I take the minimum of the three sizes, store it as length, and copy only that much. This matches the header's promise that longer sequences are cut. Colour now comes from the run rather than being hard-coded blue.

Scrolling needs two pieces of arithmetic. RunSpan converts the transmit code baud to a symbol baud, halved (via CInt) for 4-PAM. It returns kSymbols divided by that, or 0 when the baud is not positive, so there is no division by zero. ScrollStart maps a slider position to panel widths from the start of the run:
- it returns 0 if the maximum is not positive or the span is not positive (written as a negated greater-than so NaN also falls out);
- it clamps the position fraction to 0..1;
- it multiplies by the room left once one zoom's worth of width is subtracted, with zoom floored at 1 and the room floored at 0.

DrawShot turns the start into a first element by flooring start times baud. It clamps a negative start and a negative baud to 0, caps the skip at length, and passes the remaining tail to plotData. Elements past the end are simply not drawn.

Outside this file, the run has to record every strip it plots and call NewRun with RunSpan at the start of each run. The slider handler has to compute the start with ScrollStart. The benchmark now fills a record instead of relying on RunState, and the existing test fixture moves to the new signature. The callers in the run and the form still need a look to make sure every strip passes the same arguments it draws with.

Tests should pin down several things:
- only strips that are checked and recorded are drawn, so RxData switched on but unrecorded stays blank;
- after NewRun a redraw clears nothing;
- changing the source array after recording does not change the redraw;
- a non-zero start skips the expected leading elements;
- ScrollStart and RunSpan behave at their bounds.